The download progress callback keeps per-transfer state only to skip repeating a percentage the window already shows. We want it to send the current percentage on every libcurl call that has a known total. The window then stays refreshed even while the transfer is idle, and the callback needs no user data.

Today `DownloadProgressCallback` gets a `DownloadProgress` through `CURLOPT_XFERINFODATA` and sends `MSG_DOWNLOAD_PROGRESS` only when the percentage differs from `lastSent`. That state has to be created in `Download` and threaded through `SetTransferOptions`, and its pointer has to outlive the transfer. The stated reason is the cost of one message per block. I would rather drop the state and send at every call. The callback becomes stateless, ignores its first argument, and needs no `XFERINFODATA`. Because libcurl calls it about once a second while idle, the window also gets a steady refresh. The cost is probably small, but it is worth keeping an eye on.

The remaining logic stays as it is. The page check still aborts first with 1, and nothing is sent when the total is missing, nothing has arrived yet, or the download is past the total. The 128-bit product still keeps a near-maximum total at 99. The struct, its header comment, the extra parameter and the option must go. Tests should stop requiring strictly rising percentages and instead require only a non-decreasing sequence. A direct unit test should pin down the exact sequence, repeats included. When the callback aborts, it should send nothing.